Loading or saving a data file that holds many years of records takes long, and during that time the GUI thread is stuck inside the read or write. The progress window and the main window stop repainting, timers stop firing, and the program looks hung. Reading and writing should no longer block the GUI thread. It must keep running its event loop and show the job's progress, and questions such as save conflicts must still be asked on it, with the normal cursor. Errors raised by the job must still reach the caller.

Today loadShowingProgress and saveShowingProgress open a BusyScope and call file.load or file.save directly, on the GUI thread, against the document's own tree_. The conflict resolver for a save uses busy.withNormalCursor to ask the user in place. Nothing else can run until the call returns. I want BusyScope to run the job on a worker thread and keep the GUI thread's loop turning until the job ends. If the job throws, the exception should come back out of the run call on the GUI thread. The job also needs a way to hand work back to the GUI thread and wait for it, for dialogs such as askConflict, and an exception thrown there should also reach the caller.

The worker must not touch tree_, because only the GUI thread changes the document. A load therefore reads into a fresh tree. A save copies tree_ into a separate tree and merges into that copy. The document then adopts the result on the GUI thread and publishes it. A load that fails still adopts the customers read before the damaged part. A save that fails leaves tree_ unsaved and only re-watches the file and publishes. The header comment should describe this.

The test should pin down several things. The job runs on a thread other than the GUI thread. Work passed back with onGuiThread runs on the GUI thread. withNormalCursor drops the wait cursor during that work, and the wait cursor is back once run returns. A GUI timer keeps ticking while the job sleeps. step() from the worker updates the progress window's value. Exceptions propagate both from the job and from work passed back to the GUI thread.